The export benchmark writes its outputs into a per-process folder under the system temp directory and never deletes it. Every run leaves another folder of exported files behind, slowly filling the temp space. Whatever the benchmark writes should be cleaned away once it finishes.

Right now Output builds the temp path from "nebulor-export-bench-" plus the pid and calls create_directories every time it is asked for a file name, then returns the joined path. Nothing ever removes that folder, so each benchmark process leaves its exports behind. Since the name carries the pid, runs never reuse a folder, so the leftovers pile up.

I want the folder's lifetime tied to the program. I'll make a small non-copyable class that creates the folder in its constructor and calls remove_all in its destructor. I'll use the error_code overload there because a destructor must not throw during static teardown. A function-local static inside Output means the folder is created once, on first use, and destroyed at normal exit after the runs end. A process killed by a signal still leaves the folder, which is acceptable. Copying is deleted so no second owner can delete the folder early. A check would be that the folder no longer exists after the benchmark exits.